The slang lists we ship under resources/IvuSlang have no test of their own. Every shipped file should parse and hold at least one entry, and none should carry an explicit term. English and German lists should load, and Japanese should stay empty. That way a bad edit fails the build rather than reaching users.

Right now the IvuSlangLibrary tests use fixtures only, so the real language files in resources/IvuSlang are never read by a test. A malformed line, an empty file, or a term flagged explicit could land in the shipped lists without anyone noticing. I want a test that walks the real directory. I'll reach it through testsupport::fixturePath with a relative "../../resources/IvuSlang", which probably holds for the current layout but is worth checking. First I assert it is a directory, so a wrong path fails loudly instead of looping over nothing. For each file, IvuSlangLibrary::read must return a non-empty set, and no IvuSlangEntry may have isExplicit. I report the path so a failure points at the file.

Checking each file alone doesn't prove the library wires locales to them. So I also build an IvuSlangLibrary over the shipped directory and pick one known term per list: "no cap" for en, "läuft" for de. I also assert that ja has empty slang, since no Japanese list is shipped. That last check will need updating if one is ever added.